When a series check runs over several files, the boxes that report its findings can appear while the progress display is still up. This covers the note about a file that was left out and the error box of a failing check. The display covers the box, and Return can press the display's Cancel instead of closing the message. What the run finds should only be shown once its display has ended. The tests need to be able to catch any box raised while a display is open.

The fake prompter that tests use records messages, errors, captions, yes/no questions and choices. Its TFakeProgress records progress values and can cancel at a chosen value. Nothing in the fake knows whether a progress display is open when a box is asked for, so a test cannot tell a box shown after the run from one shown under its display. I want the fake to track how many displays are alive and to remember any text asked while that count is above zero. The count goes up in the TFakeProgress constructor and down in its destructor, so it follows the unique_ptr's lifetime, which is what decides whether the display still exists. I use a counter rather than a bool so that nested or overlapping progresses stay correct. Five entry points record into askedUnderProgress: showMessage, showError, showInformation, askYesNo and chooseItem (using its title). The header gets the two members.

The window test should open two files, toggle both, and check that askedUnderProgress is empty and progressOpen is back to 0. It should cover three cases: a series left out, a statobject file left out, and a failing check. The window code that reports findings probably has to move its reporting until after the progress object is destroyed; that still needs a look. Separately, I want a test showing that the real Qt prompter ends a visible QProgressDialog before its message box shows, so the box is on top and takes Return.